The parameter-graph sources are not laid out the way the project's formatter now wants. In the named-parameter definition macros the line-continuation backslashes do not line up: the longer Busca signatures overflow the column the others use. Short functions sit on one line in some places and span several in others. Long declarations wrap earlier than needed, and switch cases are not indented under their switch. Please bring this file, and the headers and sources that go with it, in line with the current formatting rules. Diffs should stay clean and the format check should stay quiet. Behaviour must not change.

Right now the BK_DEFINE_TEXTO, BK_DEFINE_INTEIRO, BK_DEFINE_BOOLEANO and BK_DEFINE_ESTRUTURADO macros each generate an _Adiciona, _Busca, _Le and _Igual function for a named parameter. BK_DEFINE_NOMEADO then adds a _BuscaId. Their trailing backslashes sit at one fixed column. The _Busca signature in the text and structured variants is longer than that column, so its backslash lands further right than all the others in the same macro. It looks as if someone hand-aligned the macros at an older width and never reflowed them. The _Igual bodies in the integer, boolean and structured variants are squeezed onto one line, while the text variant's _Igual already spans three.

The cause is simply a formatting configuration the code has not been run through. Other files show the same symptoms. Declarations in the parameter header wrap before the line is actually full. Tiny helpers like texto_de_payload, payload_de_texto and BK_ParamId are written as one-liners. The case labels in BK_ParamParaTexto sit flush with the switch. The declaration macros BK_DECLARA_TEXTO and BK_DECLARA_ESTRUTURADO have the same ragged backslashes. So the sensible move is to run the formatter over all of these together rather than patch this one file by hand. Hand-tuning would drift again the next time anyone reformats.

I considered keeping the old fixed backslash column and only shortening the long _Busca lines. That would need renaming parameters or splitting signatures, and it would fight the tool on every later edit. Letting each macro align its backslashes to its own longest line is what the formatter produces. It keeps every continuation inside the macro tidy, even though each macro ends up with a different column. Expanding the one-line _Igual functions follows the same rule that now expands the short functions elsewhere.

One spot needs care. In BK_DEFINE_NOMEADO the expansion of BK_DEFINE_##kind(name, id, size) has no trailing semicolon. The formatter therefore reads the following _BuscaId definition as a continuation and gives it an extra indent. The same happens in BK_DECLARA_NOMEADO. It looks odd, but it is whitespace inside a macro body. The token sequence the preprocessor sees is unchanged, so the generated functions are identical. I will leave it as the tool lays it out and not add punctuation to steer it. A stray semicolon after a function definition at namespace scope would at best draw a pedantic warning.

Nothing semantic changes in any of these files. The _Le wrappers still forward to BK_ParamLeTexto, BK_ParamLeInt, BK_ParamLeBool and le_registro. The _Igual functions still return 1 or 0 with the same conditions. Function names, parameter lists and the BK_PARAMETROS_NOMEADOS expansion stay the same. The declaration macros must keep matching the definitions parameter for parameter. Since only whitespace moves on both sides, they do. The switch in BK_ParamParaTexto keeps the same case bodies and the same early returns.

For checking, the existing build and test suite is the real guard. Every BK_*_Adiciona, _Busca, _Le, _Igual and _BuscaId symbol should still be produced and linked, and the round trip through BK_ParamParaTexto and BK_ParamDeTexto should behave as before. It is also worth confirming that running the formatter again over these files reports nothing more to change. That shows the layout is stable and will not churn on the next edit.